After a battle ends and the field screen is redrawn, the current map's Queen or King mark disappears even when it was visible before the fight. Players lose a landmark they could see a moment earlier, and it only comes back on re-entering the map. The mark should reappear after the post-battle redraw whenever it was on screen beforehand. A mark that was never shown, such as on a start map, should stay hidden. A piece passing over its cell should not make it appear either.

Right now MainLoopPass handles the end of a battle by clearing the screen and calling DrawFieldScreen, then it unconditionally sets pieceMarkOnScreen to false before SaveAfterBattle. The comment there says the redraw leaves the mark off, and that is intended. So a mark drawn when the hero entered the map is lost at the first battle. Clearing the flag also tells later code, such as RestoreFieldCells when a mover crosses the cell, that the mark is not there. That is why it stays blank.

The fix is to stop clearing the flag. Instead I read it: if pieceMarkOnScreen is true, call DrawCurrentPieceMark after DrawFieldScreen. The flag already records exactly the distinction I need, mark shown versus never shown (start-up or a start map). I don't have to work out afresh whether the mark belongs on screen. Because the mark was shown, its strip is already open, so redrawing it opens nothing new. The field cells should stay as they were. The header comment on pieceMarkOnScreen needs updating too: the mark is drawn on entering the map and again after a battle there, and never at start-up.

The existing test asserts the old behaviour, so I'll rewrite it to run both cases from the same queenMark and opening. In the shown case, after the battle and a RestoreFieldCells across the cell, the cell should read "Ω" with attribute 15, and Cell(5,5,0) should stay open as a space. In the never-shown case the cell should be blank with attribute 7, and the map cell should be unchanged. Between iterations the state is reset so the second case starts clean.